Filling a key list from a large listing is slower than it needs to be: every key's text goes through a growing string, which pays bounds checks and bookkeeping on each append. The key list should be built with no per-key overhead beyond copying the bytes, while each key's text reads back exactly as before.

Today keyList keeps every key's text one after the other in a std::string text_, with keyEnd_ marking where each one ends, and keyOf slices a string_view of text_. Each append checks capacity and may reallocate, and keeps a terminating null, although the total size of the keys is known in advance. I plan to hold the texts in a std::unique_ptr<char[]> plus a textSize_ count. Space is set aside once for all the bytes, and an inline append copies a key with memcpy and records its end. I choose a raw buffer over a reserved std::string because resize would zero-fill what is about to be overwritten, and append keeps its checks. This mirrors how itemList moves to a byte buffer with its own size.

The append does no bounds check, so each caller has to reserve an upper bound first; walk and the other fill paths need a look to confirm they do. memcpy gets a null source when a key is empty, so I skip the copy in that case. A string_view of a null pointer with length zero is fine. clear() has to release the buffer and reset textSize_. A test should check that keys, including empty ones and keys after a clear and refill, read back byte for byte.